Setup cannot tell a damaged "Uninstall.dat" from a missing one. A file cut short by a killed run, an empty one, or one that is not a package holding "Uninstall.ini" should be reported as damaged, so the uninstaller can ask the user to repair. A missing or sound file is not damaged, and one a viewer holds open must still be readable. Setup also trusts data copied from another installation as if it described the folder it sits in. That data should count only for the folder it recorded, however that folder is spelled or reached.

Today the data module offers SetupLoadUninstallData, which reads the folder's "Uninstall.dat" into a script and returns false for anything else. That single false covers two very different cases: no file, and a file that exists but cannot be read. The uninstaller and the preparation step need to tell these apart. A missing file points to a copy of the uninstaller or data that was removed. A broken file points to a run that died while writing it, and the user should be told that the list of installed files is damaged and that Setup should be run again. So I am adding SetupUninstallDataIsDamaged(folder).

Its contract is narrow. It returns false when the file is missing or sound. It returns true when the file is there but is not a package holding "Uninstall.ini". Errors from opening the file are raised, not turned into "damaged", because a file another program holds without sharing may well be sound. The test walks through a set of byte images taken from one sound package: the whole thing, cut after its first 14 bytes, cut half-way, only 5 bytes (shorter than a header), empty, a valid package holding only "Other.ini", and plain text. I also check the case with no file at all.

The viewer case matters. The test opens the sound file with GENERIC_READ and FILE_SHARE_READ and expects the check still to say "not damaged". So my read has to ask for read access only and allow other readers. Otherwise a user with the data open in a viewer would get a false "damaged" message or an exception.

The second need is SetupUninstallListIsFor(script, folder). SetupWriteUninstallList already records the destination under [Installation] "Folder". Until now the preparation step does not check that record against the folder the data is found in. So data copied out of another installation makes the preparation step treat the user's own files under matching names as this installation's to replace. The answer must follow how the system resolves the two paths. A different case spelling is the same folder, and so is a folder reached through a link. A plain string comparison would get both wrong, and a prefix comparison that drops the trailing backslash would wrongly match "Notes" against "NotesOther". I will probably open both folders and compare the paths the system resolves them to. If the recorded folder no longer exists, the data is not for this folder. Data written before the record was kept has no [Installation] section, and it is taken as the folder's own so older installations keep working.

For the test I create "Notes" and "NotesOther" under a temp folder, plus a link "Linked" pointing to "Notes". The cases are: the same folder, the upper-cased spelling, the path through the link, a sibling folder, the name that merely starts the same, a vanished folder, and no record at all. The test needs TestLinks.h for TTestLink, Handles.h for TFileHandle, and the string utilities for obUpperCase, so those includes go at the top.

Beyond this file, the callers have to use the two checks. The preparation step should treat another folder's data as no installation here, and keep the user's files as replaced ones. The uninstaller should show its damaged-data message, and should leave its entry and executable in place when the data file cannot be removed. Those callers have their own tests, but the contract pinned down here is what they rely on.